When a standalone statement that changes data (no transaction open) loses its connection while the server is running it, the operator is told the link was lost, which reads as if nothing happened. The server may have carried it out. The operator should instead get the same "unsure whether it went through" message used for an interrupted commit.

Today `prepared` hands any failed exec straight to `failOn`. A broken link there comes out as a `DbError` with cause Lost. Outside a transaction, though, a changing statement commits as it runs. If the link dies mid-execution, the server may still finish the work, so "lost" misleads. I'll wrap `failOn` and rethrow as `DbError::Cause::Unsure` with `commitUnsureText()`, keeping the driver text. This applies only when the cause is Lost, no `Transaction` is active on the connection, and the statement doesn't start with "select". Inside a transaction, the commit path already deals with uncertainty. A link that broke before sending is probably caught earlier by reconnectIfLost. The select test is only a prefix check, so a CTE that only reads would still report Unsure. That probably needs a look later.

For the test, the proxy needs a delayed cut, because `cutAll` fires at once. I'll add `cutAllIn(ms)`, driven by a steady-clock deadline that the run loop checks. The test cuts after 300 ms during an update slowed by `pg_sleep(1)`. It checks for cause Unsure and the unsure message, then waits with QTRY until x reads 2, which shows the server really applied the update.